A wait for a database reply to begin does not reliably end at its limit. With a long limit, the kernel timer behind the socket's receive timeout can fire seconds late; the 300 s limit has fired at 316 s. Signals that interrupt the wait may also start it over, so it can outlast the limit for as long as they keep coming. The limit on a cursor sending only empty batches is not enforced while the next batch is awaited. Each wait should end within a second of its limit, whatever happens meanwhile, and tests should pin this down.

Today GuardedConnection sets the socket's receive timeout to the full limits.replyBegin. GuardedSocketImpl::FetchReply then makes one blocking PLATFORM::ReceiveWaiting call and treats its timeout as the end of the wait. That puts the limit entirely in the kernel. A timer of that length runs on a coarse clock, and the 300 s case shows how late it can be. If a signal interrupts the receive and the wait is retried, the full receive timeout probably starts over, so the wait only ends once the signals stop. The limit on empty batches from a live cursor has a gap of its own: it appears to be checked only after a batch arrives. A get-more that is slow to be answered is therefore bounded by replyBegin, not by the 1 s reply limit counted from the first empty batch.

I want every limit measured as a deadline on the monotonic clock, which neither signals nor partial receives move. I won't drop the blocking receive, because nearly every reply begins at once and one receive is then the whole wait. Instead I set the socket's receive timeout to three quarters of replyBegin. That timer may run late by about an eighth of its length and still end before the limit. Whatever remains of the limit is then waited out with PLATFORM::ReceiveArrived against a deadline fixed when FetchReply started. Polling the whole limit myself on every reply would also work, but it adds work to the common case for no gain. The header comment on receiveBytes has to state that the receive timeout must be shorter than replyBegin by more than an eighth.

For the cursor, the socket gets BeginNextReplyBy. It carries a deadline and a cause, holds for one reply, and GuardedConnection passes it through. When that deadline comes before the replyBegin limit, the blocking receive is skipped and the wait goes straight to the deadline, failing with the cursor's own message. When it comes later, the usual limit and message stand. The flag is cleared at the start of FetchReply, so it never leaks into a later reply. The cursor code still needs a look to set this deadline from the first empty batch before each get-more.

In this test file, SlowRepliesAndTheirLimits gains interrupted variants of "never begins" and "trickles". They keep the same messages and the same 2.9–3.9 s and 0.9–1.9 s windows. An InterruptingSignals helper, created on the test thread, installs an empty SIGUSR2 handler through sigaction without SA_RESTART, so each signal really interrupts the wait. A second thread then pthread_kills the test thread every 0.1 s. It stops after at most 8 s, so a broken wait still finishes the test, and the destructor restores the previous handler. I reset it as soon as the time is taken.

The coarse timer only shows up with long limits, so a slow test sets replyBegin to 33 s. It starts four waits half a second apart, so they begin at different phases of a clock tick, and each must fail with "no reply began within 33 s" after between 33 and 34 s. Every wait uses its own connection on its own thread, and the server is told to delay four replies by 60 s.

The empty-batch test gains a lateBatch column. In the new case, the query and the first get-more are answered at once and the second get-more 2.9 s late. It must fail with the empty-batches message within 0.9–1.9 s, after at most 3 get-mores, with 100 documents in one batch handed over. Every existing row gets 0.0 in the new column, so its behaviour is unchanged.